Now that the T-Code server always sends a stop command whenever T-Code is disabled, the test harness trips over it. The page-sync and next-message helpers report that stop as if the game under test had sent it. Tests should see only the game's own messages and ignore this T-Code housekeeping.

Right now page_sync sends a tcode-disable and reads JSON from the page until a tcode-status arrives. Everything else it reads goes into page_seen, which tests later treat as traffic from the game. The other helper reads from the page and returns the first message whose type is not tcode-status. The T-Code server now sends a tcode-cmd stop on every disable, so that stop lands in page_seen or comes back from the helper as though the game had produced it. Assertions about game messages then fail or pick the wrong message.

The simplest fix is to skip tcode-cmd in both places, the same way tcode-status is already skipped, rather than filtering page_seen afterwards. The drawback is that a test which wants to check tcode-cmd output cannot get it through these helpers. That is probably fine, since they exist for game traffic. The direct link test that reads a status reply after enable also has to loop until it sees the status type. A test should check that page_seen and returned messages never contain a tcode-cmd after a sync.